The game assumes one program folder that holds both its shipped data and everything the player creates. Replays are written into a "replays" folder inside it, player-made lakes can only sit among the built-in ones, and the save and load dialogs start wherever they happen to. That breaks when the game is installed somewhere the player cannot write. Shipped data should be read from one place and saves, replays and the player's own lakes kept in the player's folders. Also, the window should show the game's icon, and a missing menu picture should leave a warning in the log rather than fail silently.

Right now TMainForm takes a single programFolder string and keeps it in folder_. Everything is resolved against it: fonts, the ui pictures through DesignPicture, sound.dxw and music.dxw, the lake catalogue, and SaveReplay, which joins "replays" onto it and calls std::filesystem::create_directories with an error_code that nothing checks. DesignPicture catches any std::exception and returns an empty Picture, so a missing file just becomes a blank control with no trace. The save and load FileDialogs have no starting folder, and the window never gets an icon.

The cause is that one string stands for two different things: read-only game data and the player's writable files. I want the form to take a GamePaths value instead, with Data for what ships with the game, plus PlayerLakes, SavesFolder and ReplaysFolder. Everything that reads shipped data uses paths_.Data. The lake code goes through ctx_.Lakes(), so the built-in and player lake folders are resolved in one place. The headless tournament already moves to a LakeFolders value with Data and Player, and the form fills ctx_.PlayerLakes the same way. Folder() stays and returns paths_.Data, so existing callers and scenario tests keep working. I keep a constructor that takes a programFolder string and forwards GamePaths::AllIn(programFolder). That covers the build-tree layout without forcing every test to build paths by hand.

SaveReplay writes to paths_.ReplaysFolder and uses MakeFolders instead of create_directories with an ignored error code. A failure to create the folder then throws inside the existing try rather than slipping past and failing later on the write. The saves folder is different, because the dialog lets the player pick another folder. I set both dialogs' InitialDir to paths_.SavesFolder at construction. PrepareSavesFolder creates that folder only if one of the dialogs still points at it, and returns early when SavesFolder is empty. If MakeFolders fails, I log a warning and let the dialog open in the current folder rather than blocking the save. I still need to call PrepareSavesFolder from wherever the save and load dialogs are opened, which is probably their menu handlers. Creating the folder eagerly at startup would leave empty folders behind for players who never save.

DesignPicture logs the exception text with a note that the menu shows a blank, and it still returns an empty Picture, so behaviour is otherwise unchanged. SetWindowIcon reuses it for ui/icon.bmp and returns when the width or height is not positive, so a missing icon only adds a log line. The game treats black as the see-through colour in its pictures. Pixels equal to 0 become fully transparent, and every other pixel gets an opaque alpha OR'd in, which probably assumes the picture's pixels are 0xRRGGBB. This needs a SetWindowIcon entry point on the platform taking ARGB pixels, width and height. The headless platform used in tests will need it too.

Other places that change along with this: the header includes core/paths.h and exposes Paths(). The ad form's parameter is renamed to dataFolder, since it only reads ui/ad.bmp. The <filesystem> include goes away here and core/log.h comes in. FillLakeList still reads the catalogue entry from lakes/lakes.ini under paths_.Data, and that is intended, because the level catalogue ships with the game.

Tests should cover several things. The string constructor behaves exactly like before, with all paths in one folder. A kept replay lands in ReplaysFolder. The saves folder is created only when a dialog still uses the default, and not when the player has changed InitialDir. A missing design picture yields a blank picture and a log warning. The icon conversion maps black to 0 and other colours to opaque ARGB.